When saving, the program has to notice that the target path is the same file as a source it is reading, or as standard output. Today that check can be fooled by another spelling of the same file: a symbolic link (including a dangling one, or a link to a link), a hard link, a path through "..", or a path that goes through a link to a directory. Standard output also needs to be recognised by /dev/stdout and by the file it is open on, and should only be saved through when that file is open for writing. Otherwise one file can overwrite another that it is still reading.

The existing save checks probably decide "same file" by comparing path strings, or by canonicalising paths that already exist. Either way, aliases get missed. Two strings that differ can name one inode through a hard link or a symlink. A canonicalising call usually fails for a file that does not exist yet, and a dangling link such as dangling.mid pointing at new.mid is exactly the case where a save would create the file behind another name. So the comparison has to be about what the path names, not how it is spelled.

For paths whose target exists, I compare device and inode from stat, which follows links, so hard links and link chains are covered. For a target that does not exist yet, I follow the final component's symlinks by hand, keeping relative targets relative to the link's directory. I then resolve the parent directory and compare its device and inode together with the final name. That handles "sub/../new.mid" and "here/here/new.mid" without any string normalisation, which would get ".." after a symlink wrong. If the parent directory cannot be resolved, as with "missing/new.mid", nothing can be saved there, so I answer false even when the two strings are identical. The answer must be symmetric, and the test checks both argument orders.

For standard output, I fstat STDOUT_FILENO and compare its device and inode with the path. "/dev/stdout" naturally resolves to it. That tells me the path names standard output regardless of access mode. Whether a save may go through the descriptor is a separate question: it depends on the descriptor's access mode from fcntl with F_GETFL being write-only or read-write. A descriptor opened read-only names the file but must not be written through. The callers in the save path will need to use these two answers separately. That code still needs a look to see where paths are compared today.

The tests build a small tree with a hard link, a link, a link to a link, a dangling link, a "here" link to ".", and a subdirectory, then check a table of pairs. For standard output, the test dups the real stdout, opens the file with O_WRONLY and then O_RDONLY, and dup2s it over descriptor 1. It records the results, restores stdout before any EXPECT, so that test output is not written into the file, and checks that an unrelated path is not taken for standard output.